The per-pixel conversion of squared CTF values to grey levels is a hot loop in the defocus map, and the pattern probably hits it too. Today it cannot be vectorised: the grey-level table's bin index and the stored levels are narrow types, the only array entry point reports "near a step" through a reference, and it also does the exact-value fix-up in the same call. We want the map and pattern rows to convert to grey levels at SIMD speed on every instruction set we target, including AVX-512. Results must stay exactly the same as now.

Right now GreyLevelLookup::level computes the bin as an int clamped into [0, kBins-1], with NaN falling into bin 0. It reads m_step and an m_below table of uint8_t, and it returns nearStep through a bool reference. levels() loops over the array, ORs the flags together, and if any value is near a step it walks the array again and calls exact(i) for those values. That loop cannot be vectorised. Gathers over the table want 64-bit indices and 64-bit elements, and the flag written through a reference and the lambda get in the way.

I'm splitting the work in two. A static binOf(double) returns std::int64_t with the same clamping, so the scalar level() and a kernel loop cannot drift apart. I'm widening m_below to int64 so it can be gathered, and exposing steps() and belowLevels() so a kernel file can run its own restrict-qualified loop. That loop returns "any near" as a 64-bit OR instead of a bool reference. levels() becomes replaceNearSteps(), which only handles the fix-up pass, and callers run it only when the fast pass reports a near value. I could keep a levels() that just forwards to the kernel, but that would tie the lookup header to the kernel dispatch. Letting callers like computeDefocusMap choose a KernelSet keeps that choice explicit. level() still returns int, now with a cast from the wide table. The constructor probably needs a look too, because it writes m_below as uint8_t today. A single rising pass over the steps would fit the wider type, since stepAt grows with g.

Tests should check that the vector pass matches the scalar level() for every value. That means values on and next to each step, values inside the margin, negatives, values above 1, and NaN, which must go to bin 0 and count as near. The defocus map from each kernel set must match the reference map byte for byte.